The job test that changes the input or output folder mid-job claims to check that nothing but the input and output remain, but it only counts regular files, so a stray link, pipe or other leftover would pass unnoticed. It should list every non-directory entry, the way the fault tests already do.

Today this test walks the folder with recursive_directory_iterator and keeps only entries where is_regular_file holds. Its comment promises "nothing but the input and the output", but a dangling symlink, a FIFO or a socket the job left behind would never be counted. The fault tests have their own Files helper for the same listing, and that helper keeps anything that is not a directory, hidden files included. So the two tests disagree on what "left in the folder" means, and this one is the weaker of the two.

Rather than copy that loop a second time, I'll move it into the shared test header next to WriteFile as zdx::test::FilesBelow, which returns sorted relative paths. That header then needs <algorithm>. The fault tests drop their local Files and their own <algorithm> include, and call the shared helper. This file still sorts want, so it keeps its own sort. One edge case: a symlink to a directory probably reports as a directory and is skipped. I'll accept that, since both tests then behave the same way. The expectations stay the same: "a.txt" plus the output when there is one. Now they also catch non-regular leftovers.